The startup tests always run the client with KOVAN_TRACE set, so nothing checks what a user's normal run does. The client now writes log files under logs/. Tests need to run the client the way a user does and read those logs. That way they can confirm events and dropped errors get logged without secrets, and that nothing reaches stderr.

Today ClientRun::start always inserts KOVAN_TRACE=1 into the child's environment. Every test therefore sees the trace on stderr, and none can exercise an untraced run. ProgramFolder can read zrs.log for the companion, but it has no way to read the client's own log files. I will give ClientRun a flag, m_trace, that defaults to true so current tests keep their behaviour, plus a withoutTrace() switch. When the flag is off I remove KOVAN_TRACE from the inherited system environment rather than simply not inserting it. Otherwise a developer's shell with the variable set would silently turn trace back on.

For reading the logs, ProgramFolder::clientLog lists logs/kovan-*.log sorted by name and concatenates them. I use the name order because it is probably date-based and so oldest first. If the logs folder does not exist yet, the list comes back empty, so the helper returns empty text rather than failing. That suits the polling loop in the untraced test.

The tests should pin down four things. Every log line starts with a millisecond timestamp. The key events and the dropped error are present. The AUTHINFO value and the session id never appear. An untraced run writes no "kovan: " to stderr yet still logs "process ends".